Comparing or merging two or three large launcher data files in the text form currently means loading every list whole, button by button, even though most buttons are usually identical. It is slow, and a merge rewrites every button in the writer's own form, which loses lines that a file holds in another form even when nobody changed them. Diff and merge of text data files should read a button only where the files differ. A merge should write each button that no side changed exactly as its file has it. The descriptions, merged contents and conflicts must stay the same as today.

Today MatchLists, ListDifferences, DescribeDifference, PageStarts, DescribeConflict and MergeLists all take a TLaunchList, so the diff and merge commands first load each input whole. MergeLists also has a borrowTexts switch. With it, the merged buttons point into the three lists' bytes, and the command has to keep the merge result alive to the end (MergeKeptToTheEnd). The merged list is then written with the normal writer, so every button comes out in the writer's form. That is the reason a merge cannot keep a file's own lines, even for buttons nobody touched.

The matcher already works mostly on keys. TSide stores a key per button and reaches into the list only for page captions, status, use counts and, when keys differ, whole buttons for TargetKey and FieldsDiffering. So I can move the comparison onto a narrower view of a list, a TComparedList from ComparedLists.h. It needs ButtonCount, Key, UseCount, Button, Page and Status. A text file kept as its lines can give keys and use counts cheaply and parse a button only when asked. A loaded list can offer the same view. I add overloads of PageStarts, MatchLists, ListDifferences, DescribeDifference and DescribeConflict on TComparedList. The TLaunchList versions stay for existing callers and the current tests, which are the yardstick for the new path.

For merging, the obvious move would be to keep MergeLists and its borrowTexts mode and feed it compared lists. That still builds a full merged TLaunchList and writes every button in the writer's form. Instead I describe the merge as a plan, PlanMerge. It holds the status, the pages (each owning the next Count buttons), and for every button where it comes from. A button is taken from Ours or Theirs when only one side changed it, and Made (built anew into Made) when both did. A TMergedSource then feeds the plan to the text form's writer through TTextFormSource. For a taken button it hands back the written text of that side's file through the written view and returns an empty none_ item. For a made button it returns the item itself. That gives byte-for-byte output for untouched buttons, and the borrowTexts parameter and its lifetime note can go. Any remaining caller that passes the flag has to be updated. The command side wraps each input so it is either kept as lines or loaded whole. The binary form, standard input, and text that is already UTF-8 have to be loaded whole. Each input also reports why it cannot be merged.

Conflicts now need to say where a button sits in the two sides as a flat number, so TMergeConflict gains ItemOurs and ItemTheirs next to the page and button pairs. The plan can then point at them and the describer can reach them.

TMergedSource remembers the last page asked for and that page's first index in plan_.Buttons. This probably assumes the writer walks pages in order. I need to make sure a jump to an earlier page still resolves correctly and does not run on from a stale offset. Other things to check are pages owning more buttons than the list holds and empty lists. Any file with missing or unowned buttons should still be refused for merge, as before.

The test should generate random edited lists from a base and turn each into text file bytes kept as lines. It then checks four things. The kept-lines differences describe exactly what the loaded lists' differences describe. The merged source writes the same bytes as MergeLists does on the loaded lists. The conflict counts agree. Finally, for corpus files whose lines are not in the writer's form, a merge in which theirs equals base reloads to the same shape as ours.